A second railmon on a supply is refused through a lock file. Today that file sits in a per-user or per-session folder: the user runtime directory on Linux, the temp folder on Windows. So a second user, or the same user logged in over SSH rather than on the desktop, doesn't see the first instance and can open the same supply anyway. The lock should be one per supply for the whole machine, and the tests need a way to put it in a folder of their choosing.

At present lockDevice takes its folder from OsUserRuntimeDirectory. A desktop session and an SSH login each get their own runtime directory, and each user has their own as well, so two railmons on one supply never meet. I'm moving the default to a machine-wide directory from OsDeviceLockDirectory. I'll also add a RAILMON_LOCK_DIR override, so tests can point each run at a folder of its own without touching TMP/TEMP or XDG_RUNTIME_DIR. Shared folders have edge cases. The file is created 0644, and if it can't be opened for writing it falls back to a read-only open, so another user's leftover file can still be locked. The holder is recorded as "pid user", and the process's user from the system replaces it when the system can name the holder.

On the Windows side, runProbe already gives each probe its own RAILMON_LOCK_DIR. So the test that holds the lock from inside the test process has to pass that variable instead of TMP/TEMP, pointing at the folder where it holds the far-byte lock. The test should still check exit code -1 and the "already connected to the supply at USB:1:1" message.